Two problems with the main window need fixing. First, when one workstation restores the database, the others keep saving into it meanwhile, and afterwards nothing tells them their open windows and summary are stale. Saves should be refused while a restore runs elsewhere, and the next action afterwards should report the restore once. Second, after Log Off, the title behind the login dialog still carries a maximised child's caption.

Today the constructor registers ReopenLostKoneksi as the action start, so each action only reopens a lost connection before it runs. Nothing looks at whether another workstation restored the database. So a save on this workstation can land in the middle of someone else's restore, and once the restore is done this program carries on with windows and a summary that describe data that is gone. I want the action start to become ProgramActionStart, which probably reopens the connection first and then checks for a restore since the last look. I also call InstallRestoreCheck so that TransactionManager's start check runs right after BEGIN and refuses a transaction while a restore is going on. Checking inside the transaction, and not only when an action starts, also catches a save that began before the restore. The start check is one static for the whole program. So the destructor has to clear it with setStartCheck({}) next to SetActionStart({}). Otherwise the check would still be set after the frame is gone.

For Log Off, closeAllChildren closes the subwindows, but closed children are deleted only when the event loop turns again, and that comes after the next login. A maximised child has put its caption into the main title, so the title still shows it behind the login dialog. When every child closes, I reset the title to AppTitle. When a close is refused, the title stays as it is, because the windows are still open. Tests should check that the window bar has no buttons and the title is plain, both behind the login dialog and after it, with maximised children and with duplicate captions. They should also cover a save from a second connection during a restore and the single notice afterwards.